A serial line configured with a time-out of 0 refuses to open today. The port settings window accepts 0 and writes it to the ini file, so users end up with a line that will never open. A time-out of 0 should mean the shortest wait the line supports, and the line should open normally. Negative time-outs should still be refused.

Today portSettingsFor rejects any timeoutMs below 1 by returning std::nullopt, so 0 is treated the same as a negative value. The port window accepts 0 and saves it as COM_TIME_OUT, which means the saved configuration can never produce a working line. I will loosen the bound so only negative values are refused, and clamp the stored value with std::max(timeoutMs, 1). That way 0 becomes a one-millisecond wait. I prefer this to passing 0 straight through because the settings probably feed a wait call where 0 could mean "don't wait" or behave unpredictably. I haven't checked that; it needs a look. The clamp keeps the meaning explicit.

In the settings test table, the ZeroTimeOut row becomes a valid case that maps to "/dev/ttyS0". The timeout assertion must compare against max(c.timeoutMs, 1), which needs <algorithm>. The refused-open table elsewhere should swap its zero case for a negative one, and NegativeTimeOut still has to fail. Line-level tests should write COM_TIME_OUT=0 into the ini and confirm that open succeeds with no messages shown.